A table read that is refused for announcing too many grids in total should leave the document fully usable. Today the test only checks that nothing visible changes, so leftover reader state could still break the next load. A later load of a single large grid must work normally.

The test loads streams built by ManyMergedGrids into a pane that already holds a paragraph, both by loading and by pasting. When a stream is refused, it checks two things: no table shapes are reported, and the dump matches the earlier one. It never checks what happens next. If the refusal leaves behind a running count, a half-built table or a partly filled merge map, the next read could fail or produce wrong shapes even though the dump looks unchanged. That is a real risk because the limit is a total across the whole stream.

So, in the refused branch, I follow up with a fresh Load of one 250000 by 1 grid in the same format and expect ReportTableShapes to give "250000x1". For the paste case I skip this follow-up, since load is the path that resets the document and is the clean case to check. The reader itself probably needs a look to make sure the total is reset when a read starts or is abandoned. I also update the test's header comment to say this.